The Videohub server class is doing two jobs. It accepts and tracks TCP clients, and it also decides, for every hub event, which Videohub updates each client should get. It keeps the last-announced model name and port labels so that a names event only produces the lines that really changed. Because that translation logic is buried inside the server and tangled with the socket handling, it can't be exercised on its own. The event-to-client translation should become its own unit, testable without a running server. The output clients receive must not change.

Right now VideohubServer::onEvent does two things. It collects the live sessions, then branches on the variant. LinkChanged and MatrixReady tell every session presenceChanged. InfoChanged compares backend_.modelName() with announcedModel_ and sends deviceChanged only when the model differs. RoutingChanged and LockChanged are bounds-checked to 1..kPorts and forwarded zero-based. NamesChanged is diffed port by port against announcedInputs_ and announcedOutputs_. Those three memory fields are seeded in the constructor from backend_.modelName() and unit_.inputName/outputName(p + 1).

I'm moving the whole branch into an EventFanout object. It holds a reference to backend_, owns the announced state, and offers deliver(event, sessions). The server keeps the socket work and the comment about sessions staying alive until the queued forget() runs, and then simply calls fanout_.deliver. I considered making it a set of free functions that take the announced arrays as parameters. I dropped that because the state belongs to the translation, not to the server, and a small class lets a test feed it events and a fake session list. The seeding that the constructor does now has to move into EventFanout's constructor. It can reach the unit through the backend, which is probably enough, though I still need to check that UnitBackend exposes input and output names.

Member order matters. fanout_ is initialised from backend_, so it has to be declared after backend_ in the header, and the initializer list follows that order. The diffing rule has to stay exact. Each port's stored names are updated even when nothing is sent, and the model is compared only on InfoChanged. Out-of-range outputs are still dropped silently, and presence goes down on LinkChanged but only comes back on MatrixReady, so the dump never shows stale routing. The Session interface stays as it is.

Tests for EventFanout should cover these cases. A NamesChanged event that alters one input label produces exactly one inputLabelChanged for that port on every session, and a repeat of the same event produces nothing. InfoChanged with an unchanged model is silent, and with a new one it sends deviceChanged once. Routing and lock events for output 0 or kPorts + 1 are ignored, and output 1 maps to index 0. With an empty session list, the announced state still advances.